Three things in the graph window are wrong today. Zooming a window that lies to one side of the origin loses the picture: halving or doubling every bound pushes what was shown out of view, and a halving followed by a doubling does not return to the same window. Enlarging is clamped to ±1e6, so a window around data beyond that is pulled back inward. Wide y-axis numbers do not fit the fixed left margin. Also, histograms open with slack at the top. Zooming should keep the data in view, labels should fit, and histograms should open tight.

Today GraphWorld::Halve and GraphWorld::Double scale every bound toward or away from the world origin. That is fine when the range holds zero. For a range beside it, though, it is wrong. With x from 10 to 20, halving gives 5 to 10 and doubling gives 20 to 40, so the old picture leaves the screen either way. Double also clamps each bound to ±WorldLimit, which is 1e6. A user looking at data at 5e6 therefore gets a window yanked back inside 1e6 instead of a larger one around the data. The plot area always starts at column PlotAreaLeft (45), whatever the y numbers need, so long labels crowd or spill past the margin. HistogramView splits a fixed gridSteps into whole steps below and above the axis and rounds the step up. That usually leaves a tall empty band over the peak.

For the zoom, I want an axis whose range does not hold the origin to keep the edge nearer the origin and scale only its extent. Doubling extends away from the origin, and halving pulls the far edge in. With that rule a doubling exactly undoes a halving, and the visible data stays on screen. Axes that straddle zero keep the old behaviour, and the MinHalvedExtentX/Y floor still applies. For the clamp I considered simply raising WorldLimit. That only moves the wall, though. Instead, WorldLimitFor starts at WorldLimit and doubles it until it covers every bound of the current window. The loop is capped at a fixed number of doublings and stops before 2 * limit stops being finite, so a huge or infinite bound cannot hang it or overflow it. Clamping to that limit still stops a window from running away, but it never shrinks a window that is already out there.

For the margin, I'll make the left column a member, AreaLeft, defaulting to PlotAreaLeft, with ExtraLeft() as the excess. WorldToPixelX and PixelToWorldX then use AreaLeft. SizeFromPlotBox subtracts ExtraLeft() from the width, and with equal units the square shrinks too. SetAreaLeft raises the column to at least PlotAreaLeft and keeps the plot area at least a pixel wide. It recomputes the scales and reports whether anything moved, so the caller knows to redraw. The frame code has to place the y axis at the new column. It also has to measure the y numbers before choosing the column, which probably means splitting the number formatting so texts with a given decimal count can be made and measured first. It should cap the margin at a third of the plot box.

For the histogram, I'll work in relative frequencies. The top is peak / n plus roomAbove pixels' worth of space, and at least a quarter grid step. Below the axis go whole grid steps covering roomBelow pixels, never fewer than one. The step depends on the span and the span on the step, so I'll iterate twice from an estimate. When the reserved rooms take half the height or more, the estimate uses twice the peak, since the other formula would blow up or go negative. The top no longer has to sit on a grid line. In equal units I'll keep the share of the square below the axis rather than a step count.

The comments in this header have to say all of this. That covers the AreaLeft note on PlotAreaLeft, the grown limit on WorldLimit, the new Halve/Double wording, and the HistogramView contract.

Tests should pin down several things. A straddling window must halve and double symmetrically, with PlotTopY and ScaleX following. A one-sided window must keep its near edge in both directions, and a doubling must undo a halving. A data-driven case with windows far beyond 1e6 must show that doubling keeps them in view. The existing clamp test must still pass for windows inside the limit.